The serial link reaches a program-wide global for the busy flag, port name and shared reply timeout. So two links can't have independent state, and tests have to clear and reset that global between cases. The link, and the sessions and windows that build it, should be handed the program's state explicitly. Tests could then give each link its own state, and no hidden global coupling would remain.

Today Link grabs module1() in three places. runTransaction reads the busy flag through it. waitWhileBusy spins a QEventLoop on Module1::busyCleared. The transaction's completion path also touches it, calling setBusy(false) when the window has gone away. Every Link in the process therefore shares one object it never receives. The rig tests have to poke kap::module1().portName and replyTimeout directly, and the network test needs a CleanModule guard. The fix is dependency injection: Link takes a ProgramState& in its constructor next to the SerialLine and ReplyTimeout, and stores it as state_. The completion path reaches it through link_.state_. I keep the timeout as a separate parameter rather than deriving it from the state. A Session that isn't point input owns its own 3000 ms ReplyTimeout, and the family query uses its own short one, so the state's replyTimeout is only one of the possible sources.

The callers then have to change too. Session takes and keeps a ProgramState&. queryFamily gains a state parameter. StartupWindow gets the state from windows_.programState() for the link, the port label, pause() and reading the port name. Anything else that still names module1() needs a look. The reference must outlive the link, as the Session comment says. Tests should pin down that a link built on a local state sets and clears that state's busy flag and nothing global. One case is a link destroyed mid-connect, which must leave the state not busy.